Stripping the kvx_converter comment blocks allocates on every line of the input. Each line gets trimmed into a fresh string, then copied again so it can be lower-cased and have its blanks removed. This happens only to check two keyword prefixes. On large sources this pass does more copying than it needs. The output should stay exactly as it is, just without the per-line waste.

Today StripBlocks calls TrimSpaces on each line and gets a new std::string back. ClassifyLine then builds a second string with LowerAscii(RemoveBlanks(trimmed)) and runs StartsWith on it for "kvx_converter_begin_comment" and "kvx_converter_end_comment". Both allocations exist only for that prefix test. I will trim into a string_view with TrimSpacesView, which still trims spaces only, so tabs and "\r" stay. ClassifyLine then calls StartsWithNoCaseNoBlanks, which walks the view, skips spaces and tabs, folds ASCII capitals, and stops early.

This should match the old blank-free, lower-cased check. I still need to confirm that RemoveBlanks drops exactly spaces and tabs; if it drops other characters, the two checks differ. The data-section pass has the same shape, so I'll change it the same way. Tests should pin down "KVX_Converter_ Begin_Comment", tab-split keywords, a line holding only part of the prefix, and a trailing "\r" still passing the prefix test.